Code across the toolbox saves the current port and restores it by hand, or makes a region with NewRgn and disposes it by hand at the end of a function. These pairs are easy to break. An early return added later can leave another port current, or leak a region. Some places have their own private helper classes for this, and each one is a little different. I want a single shared, scoped way to borrow a port and to own a temporary region. Restoring and disposing should then happen automatically however a function exits.

Right now the save/restore and allocate/dispose pairs are written out by hand in many places. clist::Draw and DrawHeader call GetGWorld at the top and SetGWorld at the bottom. CLUpdate, TrackControl and PopupItemRect call GetPort, then SetPort or SetPortWindowPort, then SetPort(saved). DrawRow, drawArea and DrawScope create regions with NewRgn and dispose them at the end. The dialog code has its own DialogPort class, and the text-edit PortScope and control DrawScope each save the port themselves. Every early return added between the pairs is a chance to leave the wrong port current or to leak a region. I also want one implementation instead of several copies.

I'm adding two classes to the shared header. The first saves the current port on construction and, when given a port, makes that port current. Its destructor calls SetPort on the saved port. If that port has gone away or is null, SetPort refuses it, so the current port stays where it is. I can reuse this for the GetGWorld/SetGWorld scopes because there is only one device and SetGWorld is SetPort; the saved device has no part to play. The second class owns a region: an empty one from NewRgn by default, or one adopted from elsewhere. It is move-only, with release and reset. It converts implicitly to RgnHandle so call sites keep passing it straight into GetClip, SectRgn and CopyBits. The conversion is deleted on rvalues, so a handle can't be taken from a temporary that is about to dispose it.

Ordering matters inside DrawScope and PortScope. The saved port becomes the first member, so it is destroyed last. That means the caller's port comes back only after the destructor body has restored font, pen and clip on the borrowed port. In DrawScope the clip region's destructor runs after SetClip(clip_), which copies from it, so that is fine. In PopupItemRect I'll limit the port scope to the LocalToGlobal call. Tests should check that the port is restored on early returns and when the saved port is disposed, that regions are disposed exactly once across a move and not at all after release, and that clip and port state are correct after DrawScope ends.